The link fields above the tabs (Port, Module Address / Channel Number, eXtended address) cannot be reached from the keyboard with Alt+letter the way buttons, tabs and frames can. Keyboard users have to tab their way there.

Each of these field labels should carry its own Alt+letter that moves focus into its field. The Port label should lead into the port list. The letter must not clash with other controls on any page, and it must survive when the address label switches between "Module Address" and "Channel Number".

Today the field labels in the link controls are plain QLabels with no buddy. The mnemonic helper only hands letters to push buttons, tabs and uncheckable frames, so these labels never get one. Even if a label had an ampersand, it would lead nowhere. My first step is to give each label its buddy: labelPort_ gets comboPort_, labelAddress_ gets textAddress_, and labelXaddress_ gets txtXaddr_. Then I extend CaptionsIn so that any QLabel with a buddy counts as a caption. That lets the existing letter allocation cover these labels and keep them from clashing, instead of me hard-coding ampersands.

The catch is showAddresses. It rewrites labelAddress_ with a fresh string each time the extended-address box is toggled, which would wipe out any letter assigned earlier. I route the new text through WithMnemonicOf, which uses the label's current text, so the same letter carries over into the new caption. I still need to check what that helper does when the letter it carried is absent from the new wording: "Channel Number" and "Module Address" share few letters.

The existing tests compare label text exactly, so they now need to compare against the caption with the ampersand removed. The clash test should become general: it should walk every visible widget in a window and include labels that have a buddy. It should cover every main-window page and also the Layout window. That window gets its mnemonics given at construction and again when a panel is added.